Several source and test files are laid out differently from what the project's formatter produces: long wrapped calls, one-line switch cases, and a long brace initializer. Formatting checks then flag them, and later edits pick up unrelated whitespace churn. Bring these files in line with the formatter's output without changing behaviour.

In the Desc3Test case ExtraAttributesOfTypeSeven, the EXPECT_TRUE(logged(...)) assertion wraps its two concatenated string pieces so that the continuation lines up under the first string piece inside logged. The formatter instead breaks right after EXPECT_TRUE( and indents the logged call on its own line. Elsewhere the same mismatch probably appears in sibling tests' logged assertions, in kind_line's single-line switch cases, in a long report chain in time_block, and in the expected-lines vector of the Opnlog3Test case. Hand-tuning these would only drift again, so the cleanest fix is to accept the formatter's output everywhere rather than loosen its configuration.

This is purely whitespace. The adjacent string literals still concatenate to the same message, so "Only the first 20 extra attributes of variable \"V2\" in file \"INFILE1\" are described" is unchanged. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what confirms this.